The settings test that simulates a full disk manages the per-process file size limit by hand. It ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, and restores it only if nothing in between throws. This setup should be shared and restored reliably on every exit path. The check itself should stay the same: a failed save leaves the previous file intact and no temporary file behind.

Right now the test sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 16 and calls setrlimit. It then calls SettingsFiles::WriteDbSettings and puts the saved limit back afterwards. The restore is a plain statement after the call, so any exception thrown in between leaves the whole test process capped at 16 bytes, and every later test that writes a file would then fail in confusing ways. The raw rlimit and signal calls also drag csignal and sys/resource.h into a test that is about settings. Other tests probably want to simulate a full disk the same way.

I'm reusing the scoped FileSizeLimit helper from support/FileSizeLimit.h instead of copying the calls again. The test constructs it with 16 inside a block, does the write inside that block, and keeps the result in a `written` flag declared before the block. The limit is therefore lifted before the EXPECTs read db.dat and list leftovers. I still need to check that the helper ignores SIGXFSZ the way the inline code did, or the write would kill the process instead of failing. The assertions stay unchanged: `written` is false, db.dat still holds the previous bytes, and "db.dat" is the only file left.